Parts of the code run past the line width the rest of the project keeps, somewhere around 100 columns. It also packs some function bodies onto a single line, such as the one-statement button handlers. The wanted outcome is consistent formatting across these sources, with long statements wrapped and short functions given full bodies. Behaviour must stay exactly the same.

In TFmanual a few statements break the formatting the other sources follow. The setCell call in layDays, which fills the date header from toolkit::Date::fromSerial, runs too long. So does the single-line loop in Button3Click that writes the sums into target. Button1Click is a one-line body that only calls showMessage with kHelp. Neighbouring files have the same problems: one-line helpers like flag, monthOf and salvarx, and long initializer lists. This is a formatting sweep, probably driven by a formatter configuration that forbids short functions on one line and sets a narrower column limit.

I keep the edits purely mechanical. I break the long argument list after the second argument, move the loop body of the setCell loop onto its own line, and expand Button1Click into a full block. The row bounds, the r - 1 index into sums and the serial arithmetic all stay exactly as they are. No test should change. The existing tests passing, and the same build output, would show that nothing beyond whitespace moved.